Stored MIDI input settings pick the wrong port or fail after a restart. The input list puts JACK client ports right after the program's own port, ahead of the ALSA sources. JACK clients appear and vanish with the programs that create them, so any change in them renumbers every ALSA source after them. A saved port number then points somewhere else. Ports that stay put should keep their numbers. The port chosen should be remembered. The ALSA side of MIDI input should also be drivable from tests instead of always reaching the real sequencer.

Today `devices()` builds the list in this order. First comes the program's own port (JACK or ALSA, depending on whether `output_.jack()` is set). Under JACK, every entry from `jack->midiSources()` follows. After those come the ALSA sources, each carrying its position `i`. A session stores the list index, so one JACK client starting or quitting shifts every ALSA source below it. The audio side has the same problem, and there the plan is the same: stable devices first and transient JACK clients last. I want MIDI to follow that order. Entry 0 stays the program's own port, the ALSA sources come next with their own indices unchanged, and the JACK sources go at the end.

Reordering alone doesn't cover a port that really disappears. The session will therefore also match by name against `deviceNames()`, and fall back to the own port at 0 when nothing matches. For that to work, `SetMidiInput` with mode 1 should record the chosen device in `selected_` before calling `open`, probably so the choice can be reported or saved with its name. Mode 0 is unchanged.

For tests, the constructor takes a `SequencerFactory` and hands it to `AlsaMidiInput`. That means the type has to be visible from the header, so the `AlsaMidiInput.h` include probably moves there. `ViewEngine` passes the factory through, and an empty default keeps the real sequencer. A test should use a scripted sequencer and check three things: the ALSA entries keep their indices whatever JACK sources are present, JACK sources come last, and a stored name still resolves after the list shifts.